Each time the latest raw event time is asked for, the database is queried, and this repeats on the event path. A cheaper answer that stays correct is wanted. It must stay accurate across database initialization, reset and failed raw-event writes, so that callers never get a stale timestamp.

Today queryLatestRawEventTime goes to the store on every call. I want an in-memory tally of the raw events table, hooked on the store's SQLite connection, that queryLatestRawEventTime reads first. If the tally gives no figures and no error, the code falls back to the existing query. The tally has to follow the connection's lifetime. In initializeDatabaseResourcesWithContext I drop any old tally before replacing store_, and I create a new one from store_->sqliteHandle() only after every table is set up. That way a failed init leaves no tally. reset drops it before closeAndDeleteDatabase.

The member is declared after store_ so it is destroyed first and never outlives the handle it hooks. A failed raw-event insert may leave the tally counting a row SQLite undid, so those writes call forget on failure. Tests should pin down the latest time after inserts, after reset, after re-init and after a failed insert.